The fault-sweep test program and the fault-injection shim that goes with it do not match the project's formatter settings. Running the formatter over them rewrites a good number of lines: the table of database table names, the set of environment variables dropped before starting trevane, a few long string concatenations, the summary printf calls, and some function-pointer type aliases. Any later edit to these files therefore carries unrelated formatting noise. I want both files brought into line with the formatter so they stay clean under it, with no change at all to what either program does.

Right now the sweep driver is written in an older wrapping style. It breaks lines well before the width the formatter allows. The `drop` set in `run_trevane` is laid out as hand-aligned pairs. The `sanitized` flag in `main` is split across two lines even though it fits on one. The `kTables` initializer has padding that the formatter's column alignment doesn't reproduce. When the formatter runs with the project's configuration, it reflows all of these. The cause is that the code was wrapped to a narrower limit than the one configured, with a few lines running past it and some hand padding, so every formatter pass produces a diff.

I'll apply the formatter's output and not hand-edit toward some middle ground. Hand-tuning just recreates the drift. Once the file matches the tool, nobody has to think about layout again. For the `drop` set, the formatter puts the brace initializer on its own indented lines with four entries per row and aligned columns. That reads fine and matches how it treats `kTables`. For the long printf in `main`, it breaks after the open parenthesis and packs the arguments. That is less pretty than the current alignment under the format string, but I'd rather accept the tool's choice than fight it with format-off markers. Those markers would just be one more thing to maintain.

The risk is semantic, not visual. Every token has to stay the same. In `broken`, the message "statement N reached the server after the stop: " is a concatenation of string pieces. The break has to move between `+` operands, never inside a literal, so the text stays exactly the same. The same holds for the shim's SQL fault string in `statement`. Its ternary is only regrouped, and the `DO $$BEGIN RAISE EXCEPTION ... USING ERRCODE = '...'; END$$` text and the 57P01 branch stay the same. The `kTables` entries and the names in the `drop` set must keep the same spelling and membership. A dropped or misspelled name there would quietly change which variables leak into trevane's environment.

The shim file needs the same treatment so the pair stays consistent. Its changes are the `PQexec` lambda pair collapsing onto one line, the `PQexecParams` and `PQexecPrepared` `Fn` aliases rewrapped, and the argument lists of the forwarding calls repacked. The parameter order in those aliases matters, because the pointer is cast from `next`. So I'll confirm the type sequence is the same after rewrapping. Other sources in the tree may have the same drift. I'll run the formatter more widely and check, but I'll keep this pass to files I can verify by eye.

No new test is needed, since behaviour should not change. A check should confirm that both files build without new warnings. A second run of the formatter must produce no changes. The sweep run under scripts/with-test-db.sh should still print the same summary line, apart from its elapsed seconds, and the same per-class counts it printed before. If a format check exists in CI, it should pass on these files afterwards.